Downloads can destroy a user's file. WebKit first writes a download into the destination name plus ".wkdownload". If a file of that name already exists, WebKit moves it aside to a name ending in "~", and that replaces whatever already has that name. Choosing a destination should never lead WebKit to disturb an existing user file.

Today reserve_download_destination walks the candidate names (the plain name, then numbered candidates). It claims the first one it can create with O_CREAT | O_EXCL. That check only sees the final path. WebKit never writes straight there: it writes "<destination>.wkdownload" and renames at the end. If the user already has a file with that partial name, WebKit moves it aside to "…~" and clobbers whatever sits there. So a candidate is only truly free when its partial-file sibling is free too.

I'll give the reservation an optional partial suffix, defaulting to empty so other callers behave as before. A candidate whose path plus suffix exists is skipped. I'll check with lstat so a dangling symlink still counts as taken. download_requested passes the suffix through, and on_download_started supplies the WebKit-specific ".wkdownload" from a named constant. That keeps WebKit knowledge out of the generic code. A test should place "report.pdf.part", reserve "report.pdf" with ".part", and expect "report (1).pdf", with the partial file untouched.